When a folder of files is converted with several files running at once, each file's conversion still starts its own set of formatting threads. The cores end up heavily oversubscribed and the run can be slower than it should be. When files are converted in parallel, each one should be formatted on a single thread. A lone worker should still honour the configured thread count.

Batch::run already means to do this. It copies opt_ into a local opt and, when workers exceeds 1, sets opt.format_threads to 0. But convert reads the member opt_, a const reference, so the local copy is never seen and every file keeps the configured format_threads. The 0 is also stale. The readers' prepare used to take a count of extra threads, where 0 meant only the calling thread. It now takes a working-thread count through u_working_threads, where 0 probably means the default rather than one. So I will keep opt_ as an owned copy of Options and set its format_threads to 1 directly when workers exceeds 1. That change must reach convert.

Next to this, the worker loop starts its own std::thread objects, catches only std::system_error, runs worker 0 inline and joins the rest. The chunk pipeline now hands this job to u_run_threads, so I will use it here too. The shared atomic counter means a thread that never starts simply leaves its files to the others. I still need to check how u_run_threads treats an exception thrown from convert. A test should pin down that a multi-file batch converts each file with format_threads of 1, and that a single-worker run keeps the user's value.